Several types still carry a leading "T" prefix: the masks type, TRefinanceInputs and TLeaseBuyInputs. The rest of the codebase names types without it (LocaleFacts, FieldSpec). These should be renamed to match, so readers see one naming style. Behaviour must not change.

Today FieldBinder takes its masks as a const TMasks& and keeps that reference in m_masks. The same type appears across the code: the refinance and lease-versus-buy equations hold it by value, and it is passed to AdvisorMoneyText, ScheduleRows, AprDetailModel::CopyText and AprDetailDialog::PrintReport. The input structs TRefinanceInputs and TLeaseBuyInputs use the same prefix. The prefix is out of step with nearly every other type, such as LocaleFacts, FieldSpec and RefinanceEquation. I am renaming the types outright, to FieldMasks, RefinanceInputs and LeaseBuyInputs, rather than adding aliases. A lingering alias would keep two names alive.

This is a pure rename. In FieldBinder only the constructor parameter and the member's type change, and m_masks stays a reference. Every declaration, definition and use site has to be updated together, or the build breaks. That includes the type definition itself, which I still need to locate. No behaviour test is needed. A clean build, with the existing tests passing unchanged, is enough to pin it down.